The update check's reply parser stores every readable "key=value" part of the body as a "Latest_" value, however many parts there are. A reply with far more parts than the server ever sends should be refused whole as unreadable, so it cannot fill the stored values.

Today ReadPairs splits the body on "&", skips empty pieces and handles each part as it goes. It lists a part without "=" or with a bad key or value as skipped, and pushes the rest into reply.pairs, and ParseUpdateReply then marks the reply Ok. Nothing bounds the count. The block read is kUpdateReplyBlock bytes, so short parts can still give many pairs, and each becomes a stored value. I'll add a limit in the header, kUpdateReplyMaxParts, set at 16 since the server sends only a handful. I'll also document that a larger body is not read at all.

The count has to be taken before any part is judged. Otherwise a half-read reply could leave some pairs behind. So ReadPairs first collects the non-empty parts, returns false when there are more than the limit, and returns true otherwise. ParseUpdateReply sets the problem text "the reply holds too many values" and returns without Ok. I count all non-empty parts, storable or not, so a body of bad keys is refused too. Empty parts from "&&" don't count. Tests should check that exactly 16 passes with 16 pairs, and that 17 is refused with no pairs, whether the keys are good or not. A much larger body should also be refused.